The View menu's Zoom In and Zoom Out respond to only one of the platform's standard zoom shortcuts, so keys people expect on their desktop can do nothing. Control with = must keep zooming in as well. No key may end up bound twice to the same action, because a shortcut listed twice is ambiguous and fires nothing.

In MainWindow::BuildViewMenu, zoomInAction gets QKeySequence::ZoomIn plus Ctrl+= and zoomOutAction gets QKeySequence::ZoomOut. Each StandardKey becomes a single QKeySequence, which as far as I know keeps only the first binding the platform defines. Any further platform bindings for zooming are lost. The fix is to take the full list from QKeySequence::keyBindings for ZoomIn and ZoomOut and append Ctrl+= to the zoom-in list. That raises a new problem. On some platforms Ctrl+= is probably already one of the ZoomIn bindings, so the same sequence would appear twice. Qt treats that as an ambiguous shortcut and does nothing, which would break the very key we meant to add.

So in the loop that builds the actions I put together a fresh list per command, dropping empty sequences and any sequence already present, before calling setShortcuts. Filtering there covers every command without special-casing zoom-in. It also guards against a platform returning an empty binding. The test in WindowViewTest can no longer compare the shortcut list exactly, because its contents depend on the platform. It should instead check that every expected key is present and that the list holds no duplicates, by comparing the size of a QSet with the list size.